The window benchmark measures start to first paint, round trips, memory and a large answer. It does not measure how long a user waits from launching the program until the first screen is usable. On a fresh profile, that screen is the sign-in screen showing the quota figure that the first command returned. We need a figure for start to interactive, set beside the bare WebKitGTK window's first paint of the same page, so startup work can be judged against the floor. The measurement should run only when asked for, from the window-startup script, and not as part of the default run.

The first-paint measurement, bench_first_paint, starts the program's window and the bare window in turn. It does one warm-up start each, then kStarts timed starts, and gives each start a fresh TempDir profile. It sets QUORVANTIS_WINDOW_PROBE to "bench" and waits for the "window-probe: painted" line from the app and "bare-probe: painted" from the bare window. It collects the times in two local vectors and prints their medians and the ratio. Everything it needs for a start-to-interactive figure is already there except two things: the probe value and the line it waits for. With probe "1", the window probe reports a "window-probe: quota=" line once the sign-in screen shows the quota answered by its first command. So the new measurement is the same alternating loop waiting for a different prefix.

Copying the loop would leave two copies of the warm-up and alternation logic, and they would drift apart. Instead, I'll lift the loop into alternate_starts. It takes the probe value and the app's line prefix and returns a small StartTimes struct holding both vectors, or std::nullopt when either start fails to reach its line. bench_first_paint then becomes a call with "bench" and "window-probe: painted" plus the same median printout it has today. The printed text of that part stays exactly as it is, so anything parsing it is unaffected.

bench_interactive calls alternate_starts with "1" and "window-probe: quota=". The comparison point stays the bare window's first paint of the same page. A bare window has no commands, so its first paint is the closest floor we have. The function prints two lines. The first lists every start for both windows, using the existing listed helper; I forward-declare listed because it is defined further down the file. The second is a "table:" line with both medians and the ratio, which the script can pick up. I flush stdout afterwards because the shell script reads our output, and buffered text could be lost or arrive out of order if the process is killed.

Selection matters. "interactive" has to be accepted as a part name, but the default set when no part is named stays {"paint", "roundtrip", "memory", "large"}. Part (e) then runs only when asked for, as `bench_window interactive` from bench/window-startup.sh. The header comment has to describe (e) and the updated usage line. In main, the new part runs last and combines into ok just as the others do.

Edge cases. Each app start needs a truly fresh profile, or the sign-in screen might be skipped and the quota line never appear. A new TempDir per iteration already ensures this. If the quota line never comes, time_to_paint presumably times out and returns nothing, and the whole part fails rather than reporting partial medians. The warm-up iteration is still discarded for both windows. The startup work itself, such as the database repair now batched in one transaction and the error dialog moving into the window module, lies outside this file. This benchmark is what should show its effect.

To check it, I'd run `bench_window paint` and confirm its output is unchanged. Then I'd run `bench_window interactive` and check that it prints kStarts values per window plus the table line, and exits 0. Running with no arguments should still skip the interactive part.